Arrays of vectors or matrices that use a flat list of scalars as their initializer are handled only when the `= {` comes straight after the size's `]`. If the declaration has an annotation block, such as `< string UIName = "table"; >`, the flat list is not recognised and the effect does not work. Annotated declarations should be handled the same way as plain ones.

In flatLists the code looks at each `=` followed by `{`. Right now it requires the token just before the `=` to be `]`, and it calls openingOf on that token to find the array size and the type in front of it. If the declaration has an annotation between the size and the initializer, the token before `=` is `>`, so the list is skipped. Annotations are common on effect globals, so this matters. My plan is to find the real bracket before doing anything else. If the token before `=` is `>`, I walk back to the matching `<` and step one more token back. I keep that position as `bracket` and require it to be `]`. I also guard against running back to index 0.

Every later use of `i - 1` now has to use `bracket`. One of these is the check that the size is a single number, `open + 2 == bracket`, which decides whether the item count must fill the declared size. The backward scan stops at the first `<` it meets. Annotations normally don't contain that symbol, so this should be fine. The test should turn one of the flat-list arrays into an annotated `const float4` and check that the drawn colour stays the same.